When the program is killed in the middle of an atomic write, the temporary file stays behind. These leftovers pile up as hidden files. A temporary inside the pattern folder is a real problem, because a backup would take it in along with the real patterns. There are also temporaries next to the global settings file and partial backups in the documents folder. A start should remove these leftovers before it reads the library, and it should log that it did.

The writers in the library follow a temporary-then-rename pattern. Because of that, a kill mid-write leaves a dotted file named after the target plus a random suffix. Examples are a pattern name like .10000211.XXXXXX, .global.dat.XXXXXX beside the global settings, or a dotted, dated backup name in the documents folder. Nothing at start clears them. A backup walking the patterns folder would probably pick the pattern-folder leftover up. I want the cleanup to run once the program holds the one-copy lock and before it reads the library. Running it earlier would risk removing files that another running copy is still writing. The start should log a line that says the file was "left by an interrupted write", so the user can tell what happened.

Edge cases matter. Only the names these writers make should go, never arbitrary dotted files. A copy that lost the lock must not touch anything. Age is worth considering, too: a fresh temporary could still be in flight. The test sidesteps that question by backdating its files an hour.

The test is an end-to-end one in the second-copy fixture. It creates a real mkstemp file in each of the three places, sets their times to an hour ago, and starts the program. It waits until the main "iGROOVEBIX" window is up. Then it checks that every planted file is gone and that the output contains "left by an interrupted write". This test needs fcntl.h, sys/stat.h and ctime for utimensat and time. The cleanup code itself lives elsewhere and still needs writing, probably near where the lock is taken.